The import rules read currency and integer source columns from their stored values only when the rule is an amount rule ("c"). A whole-number rule ("i") and a date rule ("d") still go through the column's display text, so the result depends on how that text is formatted rather than on the value itself. Whole-number and date rules should read typed columns directly, just as amount rules do. An amount that carries cents must still be refused by a whole-number rule, with the same error wording users see today, and the destination must keep its default.

Today `typedAmount` returns a value only when the letter is 'c' and the field is not null. For a Currency field it rejects anything with more than 4 decimals or a raw money value at or beyond `kTypedLimit`, and otherwise returns the value rounded to the shown decimals. For an Integer field it scales by `kUnit` within the limit. Every other letter falls through to `convertImportText` on `f.asString()`. An 'i' rule on an amount or integer column, and a 'd' rule on a date column, therefore re-parse formatted text. That round trip is probably sensitive to display settings.

I'll generalise the helper into `typedNumber`, which accepts 'c' or 'i'. Both branches now compute one money value `m` and apply a single range check to it. For Currency, the check now runs on the rounded value rather than the raw one. For 'i', I also require `m % kUnit == 0`. When that fails I return nothing instead of producing an error here, so the text conversion still runs and reports the "not a whole number" error in its usual words. That keeps a single source of error messages. Unknown field types still return empty, and a null field still does, so the default handling stays in `convertImportText`.

For dates, `readColumn` gets a separate branch for letter 'd' on a non-null Date field. It fills `ImportValue::plain` with the `QDate` directly, but only when the date is valid and its year falls between 1000 and 9999. Those are the dates whose text is a four-digit-year date, so reading the value gives the same result the text would. Invalid or out-of-range dates keep going through the text path and its existing behaviour. I assume `plain` holding a `QDate` is what the date conversion already produces. That still needs a look before I rely on it.

Tests should pin down three cases. An 'i' rule on an amount of exactly 12 yields 12, which the existing "i from whole amount" row covers. An 'i' rule on 12,5 fails and leaves the destination at its default of 9. The text case "i not a whole number" keeps its behaviour. A date-column case under 'd' would be worth adding as well.